When the device connection is lost and the device comes back, opening a file through the create-file wrapper gives up and returns a failure. This happens even though reconnecting would succeed, and the user is not prompted. The file should open after one reconnect, with no abort/retry/ignore prompt.

Today RapiCeCreateFile handles a transport loss by calling UninitRapi and ConnectWithRetries. It marks itself as reconnected, waits, and then asks IsRAPIopen whether the link was reopened. The reconnect has already cleared the transport error, so IsRAPIopen finds nothing lost, does not report kRapiReopened, and the function returns -2. The fix is to keep the result of ConnectWithRetries. If it actually made a new connection, the loop goes straight to the next attempt while attempt is below 10, instead of asking IsRAPIopen. Reordering the checks or teaching IsRAPIopen about recent reconnects would both be clumsier.

Separately, IsRAPIopen should treat a link that is not IsConnected as lost, even when the transport error no longer says so. That covers the case where the reconnect fails and the connection stays ended. The test puts a file on the device, restarts the device, and calls RapiCeCreateFile. It should pin down three things: the handle is valid, the file's byte reads back as 'y', and the prompter was never shown.